The quantities file and the error summary both treat the numeric value of an error's field classification as "how many values the line shows". That coupling is fragile. The count should follow from what each classification means, and the error line texts should belong with the reports code.

Today deck_error in QuantitiesFile casts events::fields_of(error.error) straight to std::size_t and uses it as the number of leading entries of the fields array: problem number, unit name, size and mark. That works only while the enumerators carry the values 1, 2 and 4. The context() helper relies on the same values through an int cast and comparisons against 1, 2 and 4. Any renumbering, or an enumerator whose value is not a count, silently truncates or overruns the span.

I'll make the mapping explicit. A reports-side helper turns the classification into a count, and context() compares against the named ErrorFields enumerators. The count must never exceed the four-element array. Bar-level errors have to show size and mark together, not just one of them. I'll also take the error line text from a reports header rather than events, so events no longer owns output wording. Any other callers of events::error_line need a check, and probably need to switch too. Tests should pin the values shown for each classification, for example that a problem-only error writes one value and a bar error writes four. They should also confirm that the card echo is still skipped for PrematureEnd.